When another program holds a database file open, the user is told the file is missing or damaged and is asked to reinstall. At start-up the main catalogue gets the same generic message. The messages should name the held file, say it is in use, and tell the user to close the other program.

Today SeriesDatabaseFailureText takes only the language and file name. It always says the file is missing or damaged, and that the previous unit type stays selected. When the main catalogue fails at start-up, the user sees only kDatabaseFailureText, which asks for a reinstall. Neither message covers a file locked by another program, so the user is sent the wrong way. I'll give SeriesDatabaseFailureText an inUse flag that defaults to false, so existing callers keep the old wording. I'll add MainDatabaseInUseText, shown with the critical icon before the program ends, and telling the user to close the other program and start again.

The texts split into a shared head ("The database file "), a reason, and a tail, so both reasons share one tail. Callers still need a look. The family switch has to detect the lock and pass the flag, and Form_Load has to check the sectional files first. Tests should pin both languages, both reasons, and the default argument.